Judging the condition of many deleted NTFS files, for example to fill a verdict column for a whole listing, goes one file at a time. Each file's MFT record is read on its own, so a large list of deleted entries causes a great many small reads and is slow. Verdicts for a batch of files should come back together, with records that sit close to each other read in one go, and each answer should be the same as the single-file judgement gives.

Today judge_data loads one record through load_record, applies the fixups, parses it, and then decides the data state. The only caller path is condition_of per id, so every deleted file costs its own record read. I want a batch entry, judge_many, that takes numbers and sequences, sorts indices by record number, and groups them into windows. A window ends when the span would exceed scan_chunk_bytes worth of records or when the gap between neighbours exceeds free_gap_records + 1. Each window is read once with read_records. To make this work I split the decision part of judge_data out into judge_record, which takes bytes already loaded and parsed. stream_of then has to accept a std::span instead of a vector, because judge_record takes the record bytes as a span.

Edge cases: numbers at or past record_count_ get -1 and a zeroed state, so the window never reaches beyond the MFT. A number asked for twice must not have its fixups applied twice, so I copy each record out of the window before applying them. A failure in fixups or parsing gives -1 for that entry only. The C wrapper fills every result with -1 when no scan is open. A test should check that judge_many gives the same out/results as judge_data for unsorted input, for duplicates, for out-of-range numbers and for widely spaced records.